Cancelling File New or File Open should change nothing. Today, cancelling Open empties the open employee's name and clears the totals, so the next calculation writes that employee's values into the default files. Cancelling New's name box should also stay silent, with no message.

In `OpenFile`, when `openFile` returns no choice, the code calls `resetLedger(app)` and clears `app.UserFile` before returning false. That leaves the sheet showing an employee whose name is gone. The next calculation then saves under the default name, so one employee's figures land in the default files. A cancel should just return false and leave the ledger and name alone. In `NewUser`, a cancelled input box gives an empty string, which goes on to `fileNameProblem`. That probably reports it as a bad name and shows a message. I return false for an empty name before that check. This also treats an empty name confirmed with OK as a cancel, which is reasonable.

I still need to check that callers of `OpenFile` and `NewUser` do no resetting of their own when they get false. The test sets up Smith with a calculation and a known `TotGross`. It then cancels both New and Open and checks several things: no messages, `UserFile` still "Smith", caption, `lbNet`, the amount field and `TotGross` unchanged, the list of files in the folder unchanged, and Smith.use byte-identical.